Dropping a media library whose entry holds a very long run of escaped ampersands ("&#38;") stalls the program for minutes. The time grows far faster than the entry's length. Each entry should be decoded in a time that grows only with its length, so that huge library drops are read promptly. The songs after such an entry should still load.

Today mediaLibraryLocations copies each location into a string and calls replaceAll to turn every "&#38;" into "&". replaceAll edits in place with text.replace. Each replacement shrinks the string and moves everything after it, so an entry made of millions of escapes costs time quadratic in its length. There is no second fault. The next search starts at at + to.size(), which counts in the replacement, so the "&" just written cannot match again. That part is right. But the in-place shifting is inherently costly, so I want no in-place editing at all.

I'll write a function that takes the string_view of the entry. It scans forward with find and appends each stretch of plain text, plus one '&' per escape, to a reserved output. Then it returns the result straight into localPathOf. This is linear, and it drops the temporary copy. The test should build an entry of about four megabytes of "&#38;" and expect a single path of "/" followed by one '&' per escape. It should also drop that entry with a real song after it and check that the song loads with no dialog.